The STL line reader's number scanning in readNext is slower than it should be. It checks buffer bounds on every byte and takes digits one at a time, which hurts large ASCII STL files. We want faster parsing with the same results, including on short files and at block boundaries.

Right now block_ is an array of exactly kBlockSize bytes, and readNext has to compare its position against fill_ at each step while it scans a token. If the buffer had a zero stored just past the bytes read, that zero would end every scan loop, so the per-byte bound check could go. Eight more bytes after that would let the digit loop load eight bytes at a time without reading past the array. That means growing the buffer by nine bytes, kPadding, and keeping the zero written after fill_ on every refill. That write probably belongs in fillBlock and still needs checking. The alternative is to leave block() returning a std::array of kBlockSize, but the member's type has now changed, so I expose a plain pointer and state in the comment that only kBlockSize bytes are meaningful.

headerLooksTextual takes the block by array reference, so it has to accept the pointer instead. It only reads indices 5 through 84, so that is fine. Other callers of block() still need a look. The documented leftover-byte behaviour for short files changes for the byte at fill_, which the zero written on each refill overwrites in a later short block. Tests should cover numbers that end exactly at fill_, digit runs that cross the eight-byte stride, a file shorter than one block, and a number split across two blocks.